Placing marks by shaft angle is too slow on long recordings. For every time mark, the spline's angle computation reloads the revolution's instants and second derivatives and divides by the revolution's length, even though most consecutive marks fall in the same revolution. I want this per-mark cost cut, with angles that stay bit-for-bit identical.

Today ShaftAngleSpline::Angle(k, t) takes the revolution index. On each call it reads t_[k] and t_[k+1], computes h, the product h*h/6, and s = (t - t[k]) / h, and then reads m_[k] and m_[k+1]. In AngleModel's loop, k only moves forward and many marks share one revolution, so all of that setup is repeated for every mark. I will split the work into two parts. The first gathers, once per revolution, a small record holding the start, the length, the h²/6 scale, m0 and m1. The second is a static Angle that works on that record. The loop then refreshes the record only when k advances.

Angle still divides by r.length and uses the same expression as before. The angles therefore come out the same, and the existing Angle(k, t) can stay as it is. The record has to be primed for revolution 0 before the first mark, and only in the kAccel path. A test should check that the angles from the old and new forms are equal for marks that sit exactly on revolution boundaries and for marks that skip empty revolutions.